When `--undo-file` names a file that already exists, a change run goes ahead and the undo plan is later written over it. That quietly destroys whatever the user had there. The default name has a related gap: it is only chosen as "not there yet", so two runs in the same second can settle on the same file. I want every run to get an undo file that is new and its own. A named file that already exists should be refused before anything is sent, with a clear message. A run that ends without writing its plan should leave no empty file behind.

Today `PlaceUndo` only decides on a path. For the default, `DefaultUndoPath` probes with `lstat` for a free `undo-TIME` name and `MakeFolders` creates the folder. Then an `access(W_OK | X_OK)` check on the parent folder stands in for "can be written". Nothing is created until `WriteUndo` runs after discovery. That leaves two problems. A user-given path is never checked for existence, so an existing file gets replaced. The default name is only free at the moment it is probed, so a concurrent run can take it before either one writes.

The fix is to make the file at once, new and empty, with `O_CREAT | O_EXCL`, in `PlaceUndo`. A user path goes through `CreateNewFile`. The default goes through `CreateDefaultUndoFile`, which walks the stem, then stem-2, stem-3 and so on, passing over EEXIST. It gives up after `kMostUndoNames` tries and reports any other error straight away. I prefer letting `O_EXCL` decide over a stronger pre-check, because any check followed by a later write keeps the window open. `O_NOFOLLOW` also means a symlink at the given path is not followed. Once creation succeeds, `m_undoReserved` records that this run owns the name.

The error messages need care. No state folder at all keeps the old "has no place" text. For that case the helper returns ENOENT and leaves the path empty, which is why I also test `StateFolder().empty()`. An existing `--undo-file` gets its own message telling the user to name a new one. Everything else reports `strerror` against either the given path or the folder's `undo-TIME.csv` pattern. The destructor must then give the name back: if the file was reserved but `m_undoWritten` was never set, it is unlinked. That covers a discovery that finds nothing, an abort, and a failed write. `WriteUndo` sets the flag only after a successful write. I still need to confirm how `WriteUndo` opens the path, so that it writes into the reserved empty file rather than refusing it or recreating it.

The usage text should state that the file must be new and is never replaced. Tests should pin down several things. An existing `--undo-file` is refused, left byte-for-byte intact, and nothing is sent. Two runs in one second get distinct default names. A run that writes no plan leaves no empty file. A symlink given as the undo file is refused.